Cut markers are found only from the first sample page, and they must hold on every page. When a single page has another template, or white space between tags differs across pages, no markers are found at all. The search should instead settle on markers that work on most of the pages and say which pages they miss, so one odd page no longer spoils the result.

Today FindCutMarkers builds its before and after candidates from targets.front() alone. It returns the nearest, then shortest, pair that cuts an accepted text on every target, and nullopt otherwise. That is brittle in two ways. A candidate can join tags across white space, such as "</div> <!---->", which fails on a page written with "\r\n" between the same tags. And one page with a different layout, for example a section where the others use a div, vetoes every pair. I want candidates read from every target's page, and candidates that never join tags separated by anything. Each pair should be scored by how many targets it holds on, recorded as MarkerPair::held per target plus heldCount. The pair holding on the most targets wins if that is more than half of them. Ties go first to the nearest pair, then to one whose before marker is a lone opening tag naming an id or class, then to the shortest.

A target with no index means the part was not found on that page. It contributes no candidates and no pair holds on it, and the header comment has to say so. Pooling candidates across pages can blow up the search, so I cap both the candidates per side and the pairs sent to accept. Tests should cover three cases. The first is a white-space mismatch still holding on both pages. The second is four pages of one template against a fifth of another: held must read {1,1,1,1,0} and heldCount 4. The third is a two-page split returning nullopt.